When I use Browse in the settings dialog to pick the project's own propdesk-native2ascii as the external converter, the command line gets only the bare path. I then have to type " -keepsyntax" by hand to get the behaviour that converter is meant to be run with. Browse should add that option when the chosen file is our own converter and the result still fits the path length the setting allows. Any other program, including one whose name only starts the same way, should be entered exactly as chosen.

Today Browse probably just copies the chosen file's path into the Native2Ascii field, and OK stores it in Native2AsciiPath. I want Browse to recognise our own converter by its exact file name, propdesk-native2ascii, and to enter the path followed by " -keepsyntax". The check must be on the whole final name, not a prefix, so that "/b/propdesk-native2ascii-old" stays as chosen. The suffix is 12 bytes: a space and "-keepsyntax". The entered text may be at most 258 bytes. That bound probably matches the field's own limit, which I still need to confirm. If path plus suffix would be longer, I enter the bare path rather than a cut-off command line. A bare path still runs the right program. A truncated one would not.

The tests run through the dialog the way a user would. They tick useNative2Ascii, click Browse with a stubbed chooser answer, press OK, and compare the stored Native2AsciiPath. The data rows cover a short path to our converter, a path padded so that the result is exactly 258 bytes (suffix added), and one byte more (path entered without the suffix). A last row checks the similarly named other program. The padding uses PathOfBytes, so the boundary rows depend only on the byte count. Alongside this, a cancelled conversion now reports its own message, "変換を中止しました。", instead of the generic external-command error, and the tests for that path need updating to match.